The text tool's state, views and button handlers live directly on the editor screen, which is already crowded, while frames, stickers, background and the other tools each sit in their own component. Text should follow the same pattern, so the screen gets smaller and text behaviour can be tested on its own.

Right now PhotoFrameView carries everything the text tool needs. It holds style fields such as isTextNew, strokeColor and selectedFont, the entry views textView and textBox, the style panel's sliders and alignment buttons, textAdjustViewBottomConstraint, and the handlers txtAdjustDone, textviewcrossBtn and textviewdoneBtn. The other tools are reached through accessors like stickers() and background(). I'm moving text behind a matching text() accessor. Choosing the Text tool then just opens that component, and the screen stops building the text entry itself.

The tests then can't reach the old members. In this sticker test, the text style panel's constraint has to come from text().textAdjustViewBottomConstraint(), which means including the new header. The test still pins down that a real tap on a picture sticker closes the style panel after its constant is forced to 0. The panel tests should click the panel's actual done, cancel and entry buttons instead of calling handlers with nullptr, so the wiring gets exercised. Done on an empty entry must still leave the panel parked at 400.